When an ActionScript 1/2 class extends TextFormat and calls super(), the subclass instance never becomes a text format. The constructor makes a fresh object and returns it, and the object being built is left plain. Running the constructor on an existing object should turn that object into a TextFormat in place. Plain `new TextFormat(...)` should keep working as before.

Today textFormatConstruct ignores its `self` argument. It allocates a TextFormatObject, applies the positional arguments in kConstructorOrder, and returns the new object. That is fine for `new TextFormat`, but when a subclass constructor calls super(), the native constructor runs against the subclass's `this`. The fresh format is thrown away, so the subclass instance has no format data. Other native classes, including ColorTransform, Transform, StyleSheet and the filters, are being moved to adoptState(m, self, obj), which folds native state into an existing object when there is one. I'll do the same here instead of special-casing subclass construction.

The setter loop calls into the machine (m.toNumber and the like), so I probably need to keep the format rooted while it runs. The old code held it only in a local `self` Value. I'll root it with RootedValues and take the real `self` from the parameter. TextFormatObject may also need keepsNativeState like the others, and that still needs a look. A test should subclass TextFormat, call super with a font and size, and check those values and the methods on the instance.